In the start-of-game test that checks the first hand is dealt on tick 16 and turned up one card per tick, one guarded assertion sits on the same line as its `if (i < 4)`. It should be written as a braced block so the test file is formatted consistently while hand-playing tests are being added alongside it. Test behaviour must not change.

The loop in `FirstHandIsDealtOnTick16AndTurnedUpOnePerTick` walks the five player cards. For each card it checks the message "Your cards." and that `Image2[i]` shows the right `PictureClip1` cell. While `i < 4`, it also checks that the next slot, `Image2[i + 1]`, still shows the `PictureClip3` sheet, meaning that card is still face down. That last check is a one-line `if` with no braces. It works, but it is the only unbraced conditional there. A new fixture for scripted hands is arriving next to these tests, and I want the style to match and the guarded expectation to be easy to extend.

I will wrap the `EXPECT_EQ` in braces and keep the same condition, so the fifth card is still not compared against a sixth slot. The phase "prima scelta" and the tick count of 26 stay as they are. No other code needs to change. The test should keep passing unchanged, because the assertion set is the same.